When an earlier deletion failed to reach the server, the receive step now treats a letter as already taken if only its server id and its size match. Some servers reuse a deleted letter's id, and receipts of one kind are all the same size. A genuinely new letter can therefore be deleted on the server without ever being downloaded. A letter should be recognised as already taken only when it is truly the same letter.

Today, when GetMailReceive sets up the handler, a deleted letter is recorded in FReceivedLetters by its UIDL id and its LIST size. The known-message callback asks Contains(Uid, Size). If that says yes, the letter is deleted on the server without RETR. The two values together are not enough. A server that hands an old id to a new letter, where the new letter is a receipt of the same length, passes the check, and that letter is lost. The header block is different for every letter because of its trace and Message-ID lines, and it can be read with TOP without fetching the body. So I'm adding a digest of the header block as a third key. It is recorded on Add and compared in Contains.

The record format changes to id, size and lower-case hex digest on each line. Old two-field lines are then dropped when parsed, which is probably acceptable: at worst a letter is downloaded again instead of being deleted blindly. The receiver has to expose GetMessageDigest, and SetOnKnownMessage has to pass the digest to the callback. Add should ignore any digest that is not 32 bytes. Tests should pin down three things: the digest handed to the callback matches the one seen when the letter was received, TOP and RETR give the same digest even on a server that stores bare LF line ends, and different letters give different digests.